Call playback latency only ever grows. After an underrun the engine refills the speaker device by writing the same received packet several times. After a network outage, the held packets then arrive in a burst. A sender whose clock runs slightly fast keeps adding packets too. Each of these leaves extra buffers queued at the device, and nothing takes them away, so the delay stays for the rest of the call. Playback should settle back near its intended queue depth after a burst or under drift. The device should never hold an unbounded number of buffers. This behaviour should also be testable deterministically, without the real clock.

Today `PlayPacket` writes a played packet to `deo` several times when the device has run low. A loop keeps writing while `QueuedBuffers()` is below `BufferCount + 1`, bounded in case a write is dropped, and then one more write follows unconditionally. So even a healthy device gets every packet written at least once beyond what the loop adds. After an underrun, the repeats pad the queue with stale audio. Nothing ever removes buffers, so any excess from a burst or a fast sender becomes permanent delay. The engine also reads `std::chrono::steady_clock` directly through a local `SystemMilliseconds` helper, which makes any timing logic untestable.

The fix has two parts. First, each packet is written exactly once, and the device gets a hard cap by setting `deo.MaximumBuffers = kPlaybackMaxBuffers`. Repeating a packet only adds delay, and the cap stops a flood from piling up. Second, the engine drains slowly. A small `TPlayoutDrain` takes the current queue depth and says whether to drop the incoming packet. When the depth is at or below `kPlaybackTarget` it forgets any excursion and keeps the packet. Above target, it remembers when the excursion began and starts skipping once it has lasted `kDrainAfter`. I'll count skips in `SkippedCount` so they can be observed.

I'm deliberately not dropping immediately on any excess. A single early packet or brief jitter shouldn't cost audio. Only a sustained surplus, such as a burst after an outage or steady drift, should be trimmed. The loop's "bounded, since a write can be dropped" worry goes away once there is only one write per packet.

To make this testable, the engine constructor takes a `platform::Clock&` alongside the event loop and stores it as `clock_`. The drain uses the same clock. `SendTimestamp` in `ResetAudio` then comes from `clock_.NowMs()` with the same arithmetic as before, so the local helper can go. Every construction site of `TVoiceEngine` must now pass a clock, and that needs checking across the project. The drain's remembered excursion has to be cleared wherever the jitter buffer is cleared, which means both `ResetAudio` and `StartCallAudio`. Otherwise a stale timestamp from a previous call could make the first packets of a new one skip straight away.

Tests should pin two things. The first is a pure simulation with a `ManualClock`. A device plays one buffer every 45 ms, and arrivals come at the sender's interval, capped at `kPlaybackMaxBuffers`. The cases are a one-second outage followed by a burst, a sender at 44 ms, and both together. Each case should leave the target, skip at least once, and stay within a couple of buffers of the target over the last stretch. The second is an engine-level flood test. The first played packet should queue nothing during pre-roll, and the fifth played packet should release `kPlaybackPreroll + 1` buffers. Thousands of packets, some of them junk payloads, should never push the queue past `kPlaybackMaxBuffers`. The existing test that expected six queued buffers from repetition no longer holds and should be replaced.